The form layout source for the settlement statement does not match the project's automatic formatting. Several calls and array initialisers run past the column limit, some trailing comments are out of line with their neighbours, and a few wrapped parameter lists are broken in places the formatter would not choose. Other sources in the project are being brought into line at the same time. The aim is a file that the formatter leaves untouched, so formatting checks pass and later edits show only real changes. Nothing the form draws, and no field numbers, tables or sides, should change.

This file builds the printed and on-screen layout of the settlement statement through FormBuilder calls: Heading, PartyBoxes, LenderAndProperty, the Plain and Described helpers, and Summaries with its ProratedPair and SectionHeads calls. The logic is fine. The problem is that much of it was written by hand past the column limit, or wrapped in ways the project's formatter would not produce. Running the formatter over it would rewrite a good many lines, so the file as it stands fails a formatting check and makes real edits hard to read next to the noise.

Most of the work is line length. Calls such as the AddBox in the Heading loop, the seller Text in PartyBoxes, the signer Text loop in LenderAndProperty, and several Plain, Described, ProratedPair and SectionHeads calls in Summaries need to wrap, with the continuation aligned under the first argument. The long TYPE OF LOAN caption string goes on its own line after its positions, and the kBuyerLabels initialiser breaks after the third label. The Described signature is the opposite case: it can pack Table onto the first line, so its second line is rearranged rather than added.

Two trailing comments need realigning. The kHalf comment is one space short of the column used by the kAmountLeft comment below it, and in the PartyBoxes loop the comment on buyerName has to line up with the one on buyerId, since the two read as one sentence about how field numbers run. The kKMid array of line 504 to 509 captions becomes one entry per line, which is how the formatter lays it out once the first two entries are long; I will accept that rather than fight it with a special comment, because keeping the file free of formatter exceptions is the point.

I considered rewriting some of these calls to be shorter, for example pulling repeated expressions like kHalf plus an offset into locals, or shortening caption strings. That would change more than layout and risk touching what the form prints. The captions are the printed text of the form and the numbers are field ids, table fields and positions, so every literal has to survive exactly. The safe path is to let the formatter decide and only check that nothing but whitespace and line breaks moves.

The care points are where a change in breaks could alter meaning. No string literal in this file is split, so there is no adjacent-literal concatenation to get wrong here; the NOTE caption is already built from adjacent literals and stays as it is. The ternary for the last quarter's right edge in the Heading loop, the negative codes like -109 and -115 passed to ProratedPair, and the arithmetic on field ids such as 248 + 2 * i and 10 + 4 * i must keep their exact values after wrapping. The same pass probably touches other sources too, such as the shared-table enum and the expense lines, so all of them should go through together with one formatter configuration.

For verification there is nothing new to test. The project should build with no warnings changed, and the existing tests, including the DDE server tests that read and poke fields by name and id, should pass as before. A useful check is that the layout the form builder produces for this form is byte for byte the same, and that a second formatter run on the file reports no changes.